A user-made postcard or envelope format keeps the frames its base format had on the day it was made. When the base format later gains frames, the user format never gets them. For example, a base that now gives the sender a second contact line, or that has more individual frames, leaves older user formats without those frames. Layouts on such papers then lack fixed frames that the standard papers have. When the user format is read, it should pick up the frames the base now gives beyond its own, sized to fit the format. Frames the user already has should stay as they are.

RescaleFrames already knows how to map a base format's automatic and individual frames onto another width and height. It keeps the barcode frame at its own size, driven by a barcode-keeping description. Nothing uses it to bring a saved user format up to date, though. The user record simply carries whatever FrameCount and IndividualFrameCount it had when it was made. So when the base grows, from 8 to 9 automatic frames or from 9 to 21 individual ones as in my tests, the user format stays short.

I'll add a completion step that runs on a user format against its base. It applies only to postcards and envelopes, and only when the kind and the direction match the base. A format turned the other way, or of another kind, has no sensible frame-by-frame mapping, so it stays as read. For each set I compare clamped counts, clamped to 0 and to MaxFrames or MaxIndividualFrames, so that a corrupt count can't index out of range. If a set is short, I rescale a copy of the base to the format's size. I then copy only the indices from the format's own count up to the base's count, and raise the count to match. The user's existing frames, including ones they moved, are never overwritten. The barcode keeping for address formats is pulled out into its own helper so tests and callers can reproduce the same rescale. Whoever loads custom formats, meaning the store and probably ReadCustomFormat, must call the new step, and that still needs a look.

Tests should cover a grown base: own frames are unchanged and new ones equal the rescaled base. They should also cover a turned or orphaned format, which must stay at its read counts, and an editor read that yields a frame twice as wide.